The report save and print dialogs open from a statistics window misbehave in three ways. First, in the save dialog the file-type masks in the type box do not line up, because the names are padded for a different font and screen than the box actually uses. Second, in Russian, Qt's own translated button texts sometimes replace ours once the dialog is open. Third, when the statistics window sits in a corner of the screen, the dialog can open partly off the work area. The masks should align as drawn, our button texts should stay, and the whole dialog should stay visible.

Today BuildReportFilters pads both type names, rich text and plain text, in both languages to the widest name plus three, using TextWidthInFont with MessageFont. The results are cached in filters. CreateReportSaveDialog passes those strings to setNameFilters. Because QFileDialog folds runs of blanks, it then writes the same padded strings back into the fileTypeCombo items. The blank counts were chosen for the message font on the measuring canvas, and the combo box draws with its own font on its own screen. So the masks drift apart by more than a blank, depending on the platform and the screen scale.

The fix is to measure with the box's own font metrics. I do not want two copies of the padding logic, so I am pulling it into a helper that takes a language and a width function. BuildReportFilters calls it with the existing TextWidthInFont lambda, and the save dialog calls it with types->fontMetrics().horizontalAdvance. Inside the helper, the widest name across both languages still sets the width, so the target column is the same as before. The blank count comes from PaddingBlanks, which uses the width of a space under the same width function, and PadWithBlanks applies it in mode 0. The cached filters stay as they are for setNameFilters and for selectNameFilter, which calls simplified(). Only the displayed item texts change. An edge case is a box with a different item count; the loop is still bounded by both counts.

The button texts break because installing the qtbase_ru translator posts a LanguageChange event to every window. The event arrives after we have set our own texts and reaches the dialog through its parent, so Qt's retranslation overwrites ours. I am flushing those posted events right after installing the translator in the DialogTranslation constructor, using sendPostedEvents with QEvent::LanguageChange. That way the retranslation happens before the dialog exists. The flush runs even when installation fails, which should be harmless.

For placement, I am adding PlaceReportDialog. It calls adjustSize, takes the work area from WorkAreaOf(owner), and centres the dialog over the owner's window frame with CentreOverOwner and OwnerFrameOf. It then clamps the result with KeepInsideWorkArea and moves the dialog before it shows, so Qt's own centring does not override it. A null owner is allowed. The callers that open the print and save dialogs still need to call this before exec, and those call sites need a look.

The tests should pin down three things. First, in the save dialog, the advance of each item text up to its opening parenthesis, measured with the combo's metrics, differs by at most one space width. Second, for both print and save in Russian, after a short wait for posted events, the visible button box shows our accept and reject texts: Печать and Закрыть for print, Сохранить and Отменить for save. Third, with the statistics window moved to the bottom right of the work area, the dialog's frame geometry lies inside that area.